Velta can't be driven from outside its window. Running `velta --play song.mid` should load the file and start playing it at once. If a Velta window is already open, the song should play in that window rather than a second instance starting. A plain `velta song.mid` should keep its current behaviour. The desktop's media keys and the shell's media widget should also work, showing what is playing and offering play, pause and seek. WAV export in the Linux GUI also needs to work, instead of the button showing a "not implemented" notice.

Today `on_handle_local_options` only handles `--version` and returns -1 for everything else, so file arguments go through GApplication's default open handling. That path always calls "open" with an empty hint, and `on_open` ignores the hint anyway. On a second launch the running window loads the file through `open_later_file` and raises itself. Nothing in that path can say "and play it". The hint string is the one free-form channel that already travels to the primary instance, so I'll carry `--play` there rather than invent a D-Bus action or extra IPC.

To set the hint I have to own the file arguments. I'll declare a `G_OPTION_REMAINING` filename array next to the new `--play` flag and read it back with `^a&ay`. That format borrows the strings, so only the container gets `g_free`d. Then I register the application to learn whether it is remote. Before checking whether it is remote, I build a GFile with `g_file_new_for_commandline_arg`, which resolves a relative path against this process's working directory rather than the primary's. When it is remote, I call `g_application_open` with the hint "play" or an empty hint, and return 0 so this process exits. When it is the primary, I call `remember_initial_song` and return -1, and activation loads the song through `load_first_song`. I still need to check whether the default handling also fires "open" for the same argument in that case. If it does, the file would load twice. Only the first name is used, which matches how `on_open` already treats `files[0]`.

For the first instance, `--play` sets `app.play_on_open`. After `load_first_song` in `on_activate`, `play_if_loaded` checks under the player lock whether the song has any events, and starts playback only then. A failed load leaves its status message on screen instead of starting an empty transport. In the running window, `open_later_file` starts playback only when `load_song` succeeds and the hint matched. I need to confirm that `load_song` reports success as a bool. Some edge cases: `--play` with no file on a first launch will play whatever `load_first_song` ends up loading. `--play` with no file sent to a running instance falls through to plain activation and just presents the window.

The media controls need main-thread polling of player state, and the WAV export needs progress updates. The redraw timer already ticks on the main thread, so instead of adding a second GLib timeout I'll give `AppState` a `tick_hook` and point it at `on_tick`, which runs `export_poll` and `mpris_poll`. `mpris_start` goes at the end of activation, once the window and the first song exist. `mpris_stop` goes after `g_application_run` returns, before the application object is released, so the bus objects are unexported while the connection is still alive. Without a session bus, the MPRIS side should quietly do nothing.

Around this file, the input handler's `kWavExport` region stops setting the notice and calls the export entry point instead. The WAV writing that lives in the render tool probably moves somewhere both the tool and the GUI can use, so command-line rendering must keep producing the same files.

Tests should cover several cases. A second launch with `--play` and a file starts playback in the running window, and one without `--play` only loads it. `--play` with an unreadable file keeps the error and does not start. A relative path from the second process resolves against its own directory. `--version` still prints and exits 0. The primary loads the song exactly once. `mpris_poll` emits property changes only when the snapshot actually differs.